When CPT I/Y or IRR fails, the screen reader says "no interest rate between 0 and 100 % balances the registers" or "no rate between 0 and 100 % makes the NPV zero". It also gives the generic "no value" style reasons. The "0 and 100" is hard-coded in those messages. If the rate search covers a different range, the spoken message is wrong and a blind user is misled about what was tried. The failure messages should name the range the rate search actually uses, and should stay correct if that range changes.

Today failureReason returns a bare const char* translation, and speechFor wraps it in said() at the one place it is called. The CPT I/Y branch with cash flows builds its own said() phrase, and both rate messages carry literal "0 and 100". Those numbers describe the search bounds but are not tied to them. The other sheets in the project now take those bounds from RateSearch.h, as kRateSearchLowest and kRateSearchHighest. So speech should use the same constants, or it will drift from what the IRR sheet shows.

A translated string with placeholders needs arguments. A plain const char* return cannot carry them, so I'm changing failureReason to return a Phrase built with said(). That lets NoRate pass its two arguments with a "%1 and %2 %" message, and every other case just wraps its text in said() with none. Then the call site pushes the returned Phrase directly instead of wrapping it. The alternative would be to special-case NoRate at the call site and keep the char* function. But that splits the reason text across two places, and translators would see an unparameterized string that can't be fixed.

The two bounds need a single formatting path. A small searchedRange() helper formats both constants with formatFloat and returns them as the argument vector. Both the NoRate reason and the NPV-zero message in the CalcIY branch use it. formatFloat is already used for settings in this file, so the spoken numbers match how other numbers are spoken. If the constants are 0 and 100, the text probably reads as before. The source strings change, though, so translation catalogs will need the new "%1 and %2" entries. I should check that said() accepts a vector of strings as arguments, the way computed() and other callers here appear to use it.

A test should assert the spoken text for a failed CPT I/Y with TVM registers that no rate balances. It should also cover a failed IRR or CPT I/Y with cash flows, and check that the numbers in each message are the formatted kRateSearchLowest and kRateSearchHighest rather than literals. It's also worth checking that the non-rate failures, such as PaymentsPerYear, still say their reasons unchanged after the return type switch.